Errors raised while checking a substitute pattern show hard-coded Japanese text. Every detail the pattern checker reports, for both pattern errors and unsupported constructs, should go through the translation catalogue, so users running other locales get localized messages.

Today `PatternChecker::fail` takes its detail as a `std::u16string_view`. It picks `kPatternHead` or `kUnsupportedHead` from the kind, resolves the origin with `originAt(i)`, and hands everything to `failAt`. `refuse` is a thin wrapper that always reports `Unsupported`. Call sites probably pass Japanese literals directly. The new translation helpers, `detail::translate` and `detail::format`, return owned `std::u16string` values. So I'm changing the detail parameter of `fail` and `refuse` to `const std::u16string&`. That matches `ReplacementCompiler::refuse`, `Scanner::syntax`/`unsupported` and the `parseFlags` lambda, which all get the same signature.

A view would still work for temporaries. But an owned string parameter won't quietly accept a view, which helps keep the untranslated paths from slipping through. Plain `u"..."` literals still convert through a temporary string, though. So I have to go over every call site here and wrap it in `translate("Substitute", ...)`, or use `format` where a value is spliced in. Tests should check that the head and origin position stay the same, and that the untranslated text still matches the old Japanese when no catalogue is loaded.